The same small helpers are written out more than once across the command-line tool. The steady-clock reading exists as a local secondsNow in two places and again inside the progress meter's clock. The stall-duration formatter lives privately in one file, and file sizes are measured ad hoc. Each copy can drift from the others. Clock readings, "2 min 5 s" style limits and file sizes should be gathered in one shared place that every part of the tool uses, with no change in behaviour.

Today the progress code builds its steady clock from an inline lambda over std::chrono::steady_clock. Separate secondsNow functions repeat that exact expression in the upload command and in the session code, which uses it for pacing, stall handling and progress. formatSeconds sits in an anonymous spot in the results code. The upload path seems to measure a file's size itself with a std::error_code. I will move these into the progress module and declare them in its header, which needs <cstdint> for uint64_t. The three helpers are formatSeconds, steadySeconds and fileSizeOrZero. steadyClock then simply returns steadySeconds, since a plain function converts to the Clock std::function. Call sites switch to the shared names, and the session and results files now include progress.h.

fileSizeOrZero uses std::filesystem::file_size with an error code, so a missing or unreadable file yields 0 instead of throwing. That is why <filesystem> comes in here. formatSeconds keeps its rounding through lround: under 60 it prints seconds only, and the seconds part is dropped when the remainder is zero. A test should pin that 59.6 rounds to "1 min" and that 125 reads "2 min 5 s". It should also pin that a nonexistent path gives size 0.